In an object panel, pressing Esc or Delete while a field has the focus can reach the main window instead of the panel. There those keys delete the current object's point, so a user editing a field can lose a point without meaning to. Esc and Delete should stay in the panel. Enter or Esc from any field should return the keyboard to the view.

ObjectPanelBase derives from platform::TableDialog, and its reject() already calls FocusView(), which gives the focus to the active frame sequence's view. But Qt shortcuts are matched before a focused child gets its key press. When the main window has Esc and Delete shortcuts, a field in the panel never sees those keys and the shortcut fires, deleting a point. The fix has to act at the ShortcutOverride stage. Catching the keys in a child's keyPressEvent comes too late.

In event() I accept the ShortcutOverride for Escape, Return, Enter and Delete and return true, so Qt delivers them as ordinary key presses. In keyPressEvent, Enter and Esc are accepted and call FocusView(). Every other key, Delete included, goes to the base class, which probably lets Delete edit the field. A text field that handles Enter itself may never let the event reach the panel, and I still need to check that. A test should press Delete in a panel field and confirm the object's point survives. It should also press Enter or Esc there and confirm the focus moves to the view.